When two state restores or preset loads replace the parameter state at once on different threads, the first to finish clears the "loading" marker while the other is still running. The rest of that load's framework-driven parameter changes then count as user edits and mark the preset modified. Overlapping loads should suppress the dirty marking until every one of them has finished.

Today setStateInformation wraps replaceParameterState in a ScopedAtomicFlag on the std::atomic<bool> isLoadingState. The preset-loading paths use the same flag type on suppressPresetDirty. A boolean cannot represent more than one holder. If a host calls setStateInformation on one thread while another restore or preset load is in flight, the first scope to end writes false. The second is still replacing parameters, and parameterChanged, which reads the flag on any thread, treats its changes as edits.

I am replacing the flags with int counters, stateRestoresRunning and presetLoadsRunning, each guarded by a ScopedAtomicCount that increments on entry and decrements on exit. Suppression then holds while the count is above zero. The header comment needs to be rewritten to say the loads may overlap. The preset-load call sites switch to the counter as well. The parameter-forwarding test that toggled the old booleans should set the counters to 1 and back to 0 instead. A test worth adding holds two overlapping scopes, ends one, and checks that a change made then still leaves presetDirty false.